The environment manager tests repeat checks that belong to lower layers and reach past the manager's own interface. One test checks a group-list value that the INI manager's merged-layer test is meant to own, and it checks the session file's bare name. Another saves the session file by fetching the underlying INI object and passing it the file name by hand, not through the manager's own save. The suite should check only what the environment manager itself promises, through its public calls, so that it stays short and a failure points at the right layer.

The first test in this file writes four config and user files, gets the `CEnvMng` instance, and checks values from each file by id. It also reads `0001=Work` from the group list and checks that `getFileName(ENV_FILE_SESSION)` is "session.ini". At the end it already asserts that id 3 gives a null `getIniFile` and an empty `getString`. The second test checks that setters stay in memory. It then saves the session file as `getIniFile(ENV_FILE_SESSION)->save(CEnvMng::getFileName(ENV_FILE_SESSION))`, so it drives the INI object directly when the manager has its own `save`. A third test creates a directory where `user/session.ini` should be. It expects `save` to fail and `lastError` to read the path followed by ": Is a directory".

Merged-layer behaviour, including a `GROUPLIST` section with `0001=Work`, is being gathered into one INI manager test that states the user-over-config rule. Checking a group-list key here only repeats that test. The bare file name is an internal detail, so I drop both checks. I keep `CNT=1` in the group list so the env file is still seen to load. I rename the test to say what it now pins down: the three files load by their ids, and an unknown id does nothing. I keep the two id-3 assertions, because that fallback is the manager's own.

In the setter test I call `env->save(ENV_FILE_SESSION)`, since that is the call callers use. The rest stays as it is. Only session.ini appears on disk, with the exact `[WEBSVRLIST]` contents. env.ini is still written by `releaseInstance`, and net.ini is never created because its user layer is empty.

For the save-failure test, the exact message text depends on the OS error string and on the path, which makes the assertion fragile. That behaviour probably sits better with the INI manager's own save tests. That file is gaining a helper that lowers a resource limit while an action runs. Whether its failure reporting is covered there still needs a look before I drop this test. If it is not covered, I would rather move the check than lose it. Finally, I confirm that `getFileName` and `lastError` keep any other callers or tests, so that nothing becomes unused without anyone noticing.